The literal check used by the simulated library's report path must stay an inline byte-by-byte comparison. It should never turn into a call into the string library, which re-enters the code it serves, and never read past the first byte that differs.

Today `is` rejects a null text and then loops over the N bytes of the literal, terminator included, returning false at the first mismatch. Written as a counted loop with an early exit, it is probably the kind of code an optimizer may recognise as a comparison idiom and lower into a call to a memcmp-like routine. That would bring back the library dependency the comment says we avoid, and such a routine need not stop at the first difference, so it could read past the end of a shorter text. Rather than depend on optimization flags, I'll give the comparison a form with no loop for the compiler to match.

I'll expand the indices at compile time with `std::make_index_sequence<N>` and fold the per-byte equalities with `&&`. The fold evaluates left to right and short-circuits, so it still stops at the first differing byte. Because N counts the terminator, a shorter text fails at its own terminator and a longer one fails at the literal's terminator. The null check stays in `is`, ahead of the fold, and the fold needs `<utility>` included. Tests should cover null, an exact match, a proper prefix and a longer text. Ideally a build check should also confirm that no string-library call appears in the compiled helper.